The delta-upload benchmark has its own pseudo-random file generator, which duplicates the noise writer in the delta-fetch benchmark but uses a different algorithm and a different notion of where the edit sits. The two benchmarks therefore measure against differently built files, and any fix to one generator misses the other. The benchmark also calls the signature function under the upload namespace, which no longer matches where the engine provides it. I want both benchmarks to build their base and edited files the same way from one place, and the upload benchmark to compile against the engine's current rsync interface.

Today this benchmark writes its files with a local `write_content`. It runs two xorshift generators and writes 1 MiB blocks. When `edited` is set, the 8-byte words in [size/2, size/2 + kEdit) come from the second generator. `World` calls it once for the server's base copy, unedited, and once for the local copy, edited. The delta-fetch benchmark meanwhile has its own `Noise` class, a splitmix-style generator, and a `write_noise(path, size, edit_at, edit_len)`. That function already covers the general case: any offset, any length, and no edit when the length is zero. Keeping two generators means two sets of "non-repeating" assumptions to maintain. The point of non-repeating content is to keep the signature free of equal block sums, and that only holds if both generators keep it.

I am moving the generator into a shared bench header, `bench/noise.hpp`, and calling `ombrix_bench::write_noise` from both benchmarks. I am not keeping `write_content` and copying it into the fetch side, because the fetch version takes an explicit offset and length. That is the more general shape. The base file becomes `write_noise(..., size, 0, 0)`, so nothing is edited. The local file becomes `write_noise(..., size, size / 2, kEdit)`, which keeps the same edit position and length as before. The byte content changes because the generator changes. I don't see that mattering for a throughput figure, but the edited range must still differ from the base everywhere, and the rest must stay identical. Both calls probably draw the untouched bytes from the same base stream, and that is what makes the delta small.

The signature call moves from `engine::upload::signature` to `engine::rsync::signature`. The rsync header is already included. The upload-namespace name probably goes away alongside other engine changes, so this file would stop building otherwise. I should check that the return type and its error still fit the `if (!sig || !info)` skip path.

`write_content` goes away here. The fetch benchmark has to include the shared header and drop its private copy. To check the result, I want a run where the upload benchmark still finds the signature and stat of the base and does not skip. Its reported delta should stay near kEdit rather than growing toward the whole file.